Relayed moves currently reach other players only after the rest of their event has been handled. When a move ends a game, its verdict and related messages can arrive before or bundled with the move itself. Players should see a relayed move right away, ahead of whatever follows from it.

Right now a session's Delivery has two modes. this_pass queues a frame and marks the session for a write once the pass's events are handled. may_wait can hold the write a moment longer to share it with other pushes. Server::Relay sends with the default mode, which is probably this_pass. So a relayed move sits in the queue while the same event goes on. In the case of a game's end, that includes starting its verdict, so the move leaves only together with, or behind, what it caused.

I'm adding a third mode, now, that writes the queue immediately through Write_queued, and Relay will use it. I won't reorder the handlers, because the verdict logic should stay where it is. Writing the whole queue keeps frames in send order, since anything queued earlier leaves first. The overflow and closing checks still run before the write, so dropped frames stay dropped. A this_pass write may still be scheduled for the session; I need to check that it copes with a queue that is already empty. A test should show that a game-ending move reaches opponents before the verdict frames.